Syslog mode does nothing today. When a firewall's Configuration turns on SyslogState, the agent only logs that syslog intake is not available in this build, so logons that domain controllers send by syslog never reach any firewall. We want syslog mode to work: listen on the configured address and port, match lines against the message, user and address patterns, and deliver the logon like any polled one. We also want end-to-end coverage, through the real agent executable, for syslog intake and for ping-based presence, which logs out a host that stops answering.

Right now `LogonCollector::startCollect` checks `config.syslogState()`. When it is set, it writes a single low-level log line and returns. It starts no task at all, so a firewall configured for syslog gets nothing. The polling branch is different: it creates one `CollectorTask` per server in `config.servers()` and runs each one through `startTaskThread`. That gives the syslog path an obvious shape to follow. It needs one task for the whole domain-controller set, because in syslog mode the controllers send and nobody polls them. The task runs on its own thread with an open and a close entry point, the same way the collector tasks do. I keep it in a separate `syslogTasks` list next to `collectorTasks` so its lifetime is handled the same way. The stop and restart paths that clear `collectorTasks` probably need to clear the new list too. I need to check that, because pause, resume and configuration changes all restart collection.

I don't want the syslog work folded into `CollectorTask` behind a flag. A collector task is tied to one server and polls it. A syslog listener owns a UDP socket and belongs to no single server. Keeping them as separate types leaves each one simple.

The end-to-end tests need more control over the simulated firewall than `connectPeer(serial, rules, bind)` gives them. I'll add an overload that takes a full `diag::FirewallPeer::Options`, and make the old signature forward to it. Once the controllers can change, the wait for "initial rules:" can no longer use the `Controller` constant. The log prefix carries the controller name, so the wait has to use `options.controllers.first()`. Otherwise the syslog test, whose controller is 127.0.0.1, would wait on the wrong text.

For the syslog test I need a free UDP port. I'll bind a throwaway `QUdpSocket` to port 0 on localhost, read the port number and close the socket. There is a small window in which something else could take the port, and I accept that risk in a test. The agent only binds after the Configuration arrives and is written to config.ini, so a single `logger` call could land before anyone is listening. The test therefore sends in a loop: each try runs logger and waits briefly for the login, up to an overall limit. Sending the same line more than once must not double the logon, so the test asserts exactly one login line. That line must be `corp.example.com\dave=<seconds>@10.0.0.9`, with a duration close to 28800. The test also asserts that no collector task started for 127.0.0.1, which proves the syslog path replaced polling instead of running alongside it.

Ping presence is a separate behaviour, but it belongs in this suite. The risk is that pings go out onto the real network. So the test runs inside the test's own network namespace and skips when `networkNamespaceMissing()` reports why one cannot be had. In that namespace, 10.202.0.5 is routed into lo without a local address and never answers, while 127.0.0.5 does answer. With a short check frequency and ping timeout, alice has to be logged out exactly once, with the expected `[Logout]` body. The log has to show the logoff send to FWP, the "(ping)" method, and her removal from the collector cache. Bob has to stay logged on through one more probe cycle and show a successful probe.